When a folder is moved away while a file in it is being saved, the save correctly fails, or is cancelled, but the program's temporary file is left behind in the folder's new location. The cleanup looks for the temporary at the old path and finds nothing there. Whether the save is committed or cancelled, the temporary should be removed from wherever its folder now is, so that no stray partial files pile up.

Today `FileReplacement::Open` creates the temporary, and only its path is kept in `m_temp`. On a failed `Commit`, and in `Cancel`, the code calls `::unlink(m_temp.c_str())`. If the folder has been renamed meanwhile, that path resolves to nothing. The unlink quietly fails and the half-written temporary stays in the moved folder. The cause is that cleanup is done by name, and the name's folder part no longer points where the file is. I want to keep a handle on the folder itself. Right after the temporary is created, I open its folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` (falling back to "." when the path has no slash). Cleanup then uses `unlinkat` on that descriptor with just the final name component. I leave the commit's `rename` by path alone, because the moved folder should not receive the finished file. The commit failing there is the wanted outcome.

I put the cleanup in one helper, `removeTemp`, called from both endings of `Commit` and from `Cancel`. It also closes the folder descriptor, even on success when `m_temp` is already clear, so nothing leaks. If opening the folder fails, it falls back to the old unlink by path. The header gains the helper and `m_folderFd`. Whether the destructor ends in `Cancel` and so closes the descriptor still needs a look. A test should cover both commit and cancel after the folder is renamed: the moved folder ends up empty, the old path does not exist, and `Commit` returns false with a non-empty error.